Saving or loading a group list fails with a message that pastes Qt's raw, often English error text straight after the Ukrainian sentence, and it gives no plain reason such as a missing file or a full disk. Users should get a clear Ukrainian explanation first. The technical system text should still be available, but kept apart from the message, the same way other failures in the program now report it.

Today SaveGroupListFile writes through its own QSaveFile and builds the message from file.errorString(). LoadGroupListFile does the same with QFile's errorString(). Both put untranslated system text in the user's face. Elsewhere the program is moving to a split form: a Ukrainian sentence with a readable reason, and the raw text attached through WithDetail. The windows then split it with SplitDetail and show the raw part only under "Докладніше" or in a tooltip. I'll include text/text_encoding.h and text/text_utils.h. For saving, I'll hand the bytes to WriteFileAtomically rather than keep a second copy of the QSaveFile open/write/commit logic. Its `why` already names the file and the cause, so my message just prefixes it and does not repeat the path. For loading, ReadFailureReason(fileName) supplies the reason and file.errorString() goes in as the detail. The sentence now ends with a full stop.

The remaining checks in LoadGroupListFile, such as the size and binary guard, should probably get the same treatment. That needs a look. Tests should pin down three things: a failed load shows the native path and a Ukrainian reason, the raw error is separable via SplitDetail, and a failed save still returns false with the Ukrainian prefix.